The HMI runtime simulator has three weak spots. Its script parser accepts periods and times it cannot schedule: "every 0.0004" rounds to no millisecond at all, and values like 1e300 overflow. These should be rejected with the bad line named, as other malformed lines are. A client that keeps sending requests but never reads the answers should not make the runtime's memory grow or slow everyone else down. It should be dropped, and other clients should keep getting prompt answers. Handing out advise ids near the limit should also stay quick when only one id is free.

The script test already lists malformed lines that must each be refused with their line named, including "every 0". I want to add three more. "every 0.0004 set T1 1" rounds to zero milliseconds and so means the same as "every 0". "every 1e300 set T1 1" and the plain time "1e300 set T1 1" cannot fit in any millisecond count. The parser probably converts the seconds to integer milliseconds without checking the result, so one case becomes a zero period and the others overflow. The check belongs after the rounding: the rounded period must be at least one millisecond and must stay within range.

For the server, I suspect each connection's replies are queued in its socket's write buffer with no limit. A peer that never reads then makes that buffer grow while the runtime keeps answering it, and that also delays other clients. Blocking until the slow peer drains would stall the shared event loop, which is worse. So I'll cap each connection's pending output and close the connection once the cap is passed. The test sets the flooding socket's read buffer to 1 byte and pushes "1 LIST" requests in rounds. Between rounds a second client sends "7 FIND :T1" and must get "= 7 2" in under 2000 ms each time. Afterwards the flooder must already be disconnected or become disconnected within 10000 ms.

Advise ids look like they run up to 32767. Finding a free id by scanning every existing advise from the start gets slow when the table is nearly full. I'll remember the last id handed out and search forward from it, wrapping around. ADV must return 0 once every id is taken.

The test pins this down. It fills ids 1 through 32767 in order, then frees 32766 with "10 UNADV 2 32766" and expects "= 10 1". The next ADV must return "= 11 32766" within 1000 ms, since that one free id lies just behind the last one given and forces a wrap. A further ADV must answer "= 12 0". A SNAP drained first makes sure the second client's pending lines don't interfere with the replies that follow.